The Spanish user-facing messages in the export report, the end-of-run messages, the Molvaren recovery messages and the restore questions are written with raw UTF-8 byte escapes instead of the actual letters. They are hard to read, review and edit. Some even have to be split into adjacent literals so that a following letter is not swallowed into the escape. The messages should be written as plain, readable Spanish in the source, while the program keeps producing exactly the same UTF-8 text in the HTML report, dialogs and error messages as it does today.

Right now every accented letter, guillemet, inverted question mark and the arrow in these messages, except the ó in "Se ha dejado fuera 1 sesión" in MensajeFinExportacion, is spelled as a hex escape: ó as \xC3\xB3, á as \xC3\xA1, « and » as \xC2\xAB and \xC2\xBB, ¿ as \xC2\xBF, and so on. Motivo returns its reasons this way. EscribirDejadoFueraHtml builds the "Dejado fuera" section and its table headers the same way, and so do SinPlantillas, Sesiones, MensajeFinExportacion, MensajeSinSesiones, RecuperarConfirmacion and TextoRestaurar/TextoPregunta. The bytes that come out are correct UTF-8. The problem is only that nobody can read a sentence like "La exportaci\xC3\xB3n no ha dejado fuera ninguna sesi\xC3\xB3n" at a glance or spot a typo in it.

The escapes also force an awkward trick. A \x escape keeps eating hex digits, so "D\xC3\xAD" followed by "a", "C\xC3\xB3" followed by "digo" and "\xC2\xBF" followed by "es" have to be broken into separate adjacent literals. Without the break, the 'a', 'd' or 'e' would become part of the escape. That is why the table header has "D\xC3\xAD" "a" and "C\xC3\xB3" "digo", and why "sin d\xC3\xAD" "a u hora" appears in two places. Once the literal characters are written directly, these splits simply disappear and the strings read as one piece.

I'd rather write plain UTF-8 literals than reach for u8"" prefixes or a table of named constants. In C++20, u8 literals become char8_t and wouldn't mix with the std::string and SalidaHtml streaming used here. Named constants would still leave the sentences unreadable. Plain literals only work if the compiler reads the source as UTF-8 and the narrow execution charset is UTF-8 too, since otherwise MSVC in particular may re-encode them. MensajeFinExportacion already contains "Se ha dejado fuera 1 sesión" written literally, so the build probably already handles this. I still need to check the build flags before relying on it, and check that the files are saved as UTF-8.

The change has to cover every file that uses this escape style, not just the report file. That means the export messages, the Molvaren journal recovery messages and the restore and plantilla question texts. Otherwise the codebase ends up with two conventions. Nothing else changes: the wording stays the same, and the logic around it stays as it is, including the GuardadasPorMotivo overflow line and the sinColocar paragraph. I should keep each replacement character-for-character equal to the bytes it replaces, including the → in DescribirEjecucion.

A test should pin down that the output bytes do not change. For example, it can compare Motivo for each MotivoSesionOmitida value, and the table header and "sin día u hora" fragments of the HTML, against their explicit escaped byte sequences. A compile-time check that a literal such as "ó" has the expected two bytes would catch a build that silently switches to a non-UTF-8 execution charset.